The tax section screens share a header of helpers, but the adjustment/correction screens still carry their own copies. They have a private loader for one-record amount sections and a private "accept and always write" entry helper. Both behave the same as what the header offers or should offer. I want the adjustment code to use the shared helpers so the logic lives in one place. The shared helpers also need a bit more reach. A caller should be able to learn whether a section was actually stored. A redisplayed entry value should be drawable in a colour other than the standard one. This lets upcoming liquidation screens reuse them.

The shared header already has `loadAmountSection`, `saveAmountSection` and `showAmount`. The adjustment screens define their own `loadAmounts`, which is the same loop over `TableSections(p).amounts`. They also define `acceptAndWrite`, which runs the entry screen and returns true when `MPASA` is "-", and otherwise only when `screen.save()` succeeds. Their `saveAmounts` writes the section directly instead of going through `saveAmountSection`. I mean to move `acceptAndWrite` into the header as an inline function. The adjustment file then includes the header and calls `loadAmountSection` in place of its copy. Its `saveAmounts` keeps only its extra duty of setting `M_GRABA` after `saveAmountSection` succeeds. The header then needs `core/entry_cycle.h` for `runEntryScreen` and `EntryScreen`.

For `loadAmountSection`, a missing section and a stored section of zeros look identical today. Some callers need to tell them apart. I'll add an optional `bool* stored`, defaulting to null, that receives whether the run was non-empty. Returning a pair or optional would force every existing caller to change. A defaulted out-parameter leaves the current call sites alone.

`showAmount` always writes in `ColourSlot::Standard`. Redisplaying an entry field's value wants the unselected slot. So I add a trailing slot parameter defaulting to `Standard`, which keeps current output identical. The adjustment file keeps its own `show` helper for now.

Tests should pin down several things. `stored` must be false with zeros for a missing section and true for a present one. `acceptAndWrite` must return false when the screen is abandoned. It must still write when the screen is accepted unchanged. The adjustment screens must still set `M_GRABA` only after a successful write.